Two gaps make the C++ wrapper hard to rely on. A synchronous `Command` call reports success even when a server never acknowledges: the missing acknowledgement is only printed. A call through an item whose servers this process has not bound fails without saying which item to add to the application file. Callers need distinct results for "no acknowledgement", "no server takes this kind of call" and "unbound", and an unbound server should be caught when the command is resolved. Separately, `Semaphore::post(true)` does not show its intent, and the binary post should be spelled `post_binary()`.

Today `Command::call`, `call_for` and `post` pass the payload to `zrdb_callMsgbufWrite` or `zrdb_callMsgbufWriteTimeout` and wrap the returned integer in a `Status`. The header comment already admits that a missing acknowledgement is only printed, as the C function does. So a synchronous call whose server timed out can come back looking fine. `resolve` checks only that the item's type is valid and that `rt.rtCount > 0`, and refuses an item with no servers with -3. Nothing checks that the server items are usable by this process.

The cause is that the C calls return a single code and hold back per-server detail. I'll route all three call paths through one private `send` that calls `zrdb_callMsgbufWriteEx` with a `ZRDB_CALL_ENTRY` array of `ZRDB_RT_MAX` slots. `call` and `post` pass `ZRDB_CALL_CONFIGURED_TIMEOUT`, and `call_for` passes its clamped milliseconds. The return code then carries `kErrTimeout`, `kErrNoServer` or `kErrUnbound`. When the code is `kErrUnbound`, I take the first entry whose outcome is `ZRDB_CALL_UNBOUND` and put its item into the `Status`, so the caller learns which item to list. This needs a two-argument `Status` constructor. I still need to confirm it exists or add it, along with the `kErr*` constants matching the C side's `ZRDB_ERR_UNBOUND`.

A simpler option is to wrap the old functions and add a separate bound check before each call. That adds a lookup on every call, and it still misses acknowledgements. The extended C entry point reports both from the same pass that does the work, so I prefer it.

For resolution I want the unbound failure early. I'll walk the realtime-control block, with the count capped by `std::min` at `ZRDB_RT_MAX` so a corrupt or oversized `rtCount` cannot index past the arrays. An entry whose `rtA` is zero is skipped as empty. For each used entry, the non-zero ids among `rtA`, `rtB` and `rtC` go through `detail::check_bound`. That helper should wrap the new `zrdb_checkBound`, which resolves the id and reports unbound when the item has no handlers or the data segment is gone, for example after clean-up. The first failure is returned, and the -3 case stays the same when no entries exist. One edge case to mind: a block whose count is positive but whose every `rtA` is zero now resolves without error. At call time it should then surface as `kErrNoServer`, which I should check in the C function.

`Semaphore::post(bool binary = false)` becomes `post()` and `post_binary()`, both still calling `zrdb_semaPost` with 0 or 1. Because `post` no longer takes an argument, any existing `post(true)` or `post(false)` stops compiling. That is what I want: every caller that used the flag gets revisited rather than silently changing meaning. I'll search the project for such call sites and rewrite them. The comment on the binary form should say plainly that repeated posts without a wait in between wake only one waiter.

Tests should pin down the following. Resolution returns -3 for an item with no servers. It returns `kErrUnbound` when a listed server is not bound, and a synchronous call to a non-acknowledging server yields `kErrTimeout` rather than success. An asynchronous `post` with no server that takes calls without acknowledgement yields `kErrNoServer`. A `kErrUnbound` status from a call carries the unbound item's id. For the semaphore, two `post_binary` calls followed by waits should let exactly one waiter through, while two `post` calls let two through.